Every function the module exposes, including the nested stage functions and the sort-key lambdas, is described in several separate places: a fixed list of traceback entry names, a per-function signature table, and long argument lists wherever a function object is made. Adding or renaming one means editing all of them in step. Failure reporting is also fragile: a recorded failure can be silently dropped, and a caller can overwrite the line a helper already recorded. I want each function described once, with tracebacks unchanged, and I want the compiler to reject dropped or overwritten failure reports.

Today `run_reporting` and `run_function_body` take an `Entry` enumerator, and `add_traceback_entry` probably turns it into a name through a table of its own. So the set of reporting functions lives in that enum, in each file's `Signature` constants (which carry `.entry` and `.line`), and in `make_function` calls that repeat name, qualname, doc and code. The textrank file builds its three stage functions with three near-identical blocks and hard-coded lines 33, 55 and 80. Since each function is moving to a single `Callable` descriptor that knows its name and `first_line`, the enum becomes a second copy of that list. I make the entry a plain `const char*` and drop the enum, rather than extending it, so no function has to be registered twice. `add_traceback_entry`'s definition and every caller that passes an `Entry` still need a look so that each passes the same name text as before.

The second problem is that `Site::fail` returns a `Failed` that can be ignored. I mark it `[[nodiscard]]`. The one deliberate discard, in `run_function_body`'s recursion-limit path, where the site only feeds the traceback entry, then needs an explicit `(void)` cast.

Helpers that record their own failure line in the Site have no type that says so. If one returned `bool`, the caller could just as easily write `return site.fail(its_own_line)` and overwrite the helper's more precise line. A `[[nodiscard]]` `Recorded` type that converts implicitly from `Failed` lets a helper write `return site.fail(n)`, or return `Recorded::done()` on success. Its only failure operation, `forward()`, yields a `Failed{}` without touching the Site, so the caller cannot replace the line. The private bool constructor keeps callers from inventing a failed state without recording a line.

Tests should check that traceback entry names and line numbers are unchanged for each function, including the sort keys. A failure inside a helper should still report the helper's line, not the caller's. A failure while making a stage function should report that stage's `def` line. The recursion-limit path should still report the function's first line.